When a folder in the MIDI file browser has an info.txt, the browser reads the whole file, however large, just to show one line of description text. A huge or mistaken info.txt can stall the main queue or use a lot of memory. Descriptions above a sensible size should be skipped, with an error logged, instead of being loaded in full.

Right now descriptionRow uses a local readText helper. It opens the file with an ifstream, copies the whole rdbuf into an ostringstream and puts the result in the row title. It has no size check, and it runs on the main queue. The row only shows one line, so there is nothing to gain from reading megabytes. I add a header constant, kFolderDescriptionByteLimit, set to 64 KiB. The project's shared file reader, which readWholeFile in the other file probably backs, is gaining a byte limit. It checks file_size up front where it can, and it also counts bytes as it reads in chunks, so a file that grows after the size check is still cut off. It returns an error naming the limit. I drop readText and call foundation::readFile with the limit instead of copying the size guard here. That removes duplicate I/O code and the cerrno/fstream/sstream includes.

I still need to confirm the exact signature and return type of foundation::readFile. I dereference it as an optional byte container and build the string from begin/end. The error path stays the same: the reason goes into the existing log line and the title stays unset. Tests should cover three cases: a small info.txt shows as "Info: …"; a file just over the limit gives no title and logs an error; a missing file still logs the open failure.